The test that compares the VST2 module with the VST3 module loads and drives the built VST3 by hand. It has its own loader, its own copy of the five parameter names, its own block loop, and its own decoding of the component state out of the host's XML. It also has its own main that opens a hosting session. The AAX and hosted-window tests repeat the same pieces. These copies can drift apart, so a change to parameter names or to the state layout has to be made in several places. I want every test that hosts the built plug-in to load, drive and read it the same way, with no change in what this test checks.

The test loads the VST3 through its own `loadVst3`, which calls `PluginHosting::loadVST3` on `TARNQUILL_VST3_MODULE` and reports the error. `processVst3` copies the input and walks it in 512-sample slices, building a two-channel `juce::AudioBuffer` over each slice and calling `processBlock` with an empty MIDI buffer. `vst3StateBlock` reads the host state, parses it as XML, returns empty when there is no `IComponent` child, and decodes that child's base64 text into the stream. From the stream it then skips 16 + 160 bytes to reach the processor's block. The parameters are looked up one by one by name from a local `parameterNames` array. A local `main` sets up gtest and holds a `PluginHosting::Session`.

The hosted-plugin header already does most of this. `loadBuiltPlugin(sampleRate, blockSize)` loads `builtModule()` and reports a failure itself. `tarnquillParameters` returns the five parameters in order, with nullptr for any the plug-in does not publish. The header now also exposes `tarnquillParameterNames` and a `componentState` that does the XML-and-base64 step and returns empty when there is no such state. The AAX and window tests are moving to these helpers too, so this file should use them as well instead of keeping a third copy.

I'll switch the include to `HostedPlugin.h` and replace `loadVst3` with `loadBuiltPlugin(settings.sampleRate, blockSize)`. The old loader used `TARNQUILL_VST3_MODULE` and the shared one uses `TARNQUILL_VST3_BUNDLE`. I need to check that the build points both at the same module for this target, or at least defines the bundle path for it. For parameters, I'll fetch `tarnquillParameters(*vst3)` once before the loop. I keep the `ASSERT_NE` per index, now naming `tarnquillParameterNames[i]`, so a missing parameter still fails with its name. `processVst3` keeps its shape: it copies the input, wraps it with `bufferOver(output, 0, size)`, and hands that to `processInBlocks` with the same block size. `vst3StateBlock` starts from `componentState(plugin)`, and the offset logic stays as it is. The comment loses the part about base64, since the helper now does that, and says "the state" where it said "the stream".

The edge cases I care about first concern `componentState`. When there is no component state it returns empty, where the old code returned `{}` early. The later code takes `stream.getData()` and reads past 176 bytes, so I need to confirm that the existing length check still guards an empty or short stream. The same applies to `processInBlocks`. The old loop clamped the last slice with `std::min`, so input lengths that are not a multiple of 512 worked. The shared helper must do the same, and `bufferOver` must really alias `output` so the results land in the vector the function returns.

Dropping the local `main` means the session has to come from somewhere else. The header says a program that includes it links `tarnquill_hosted_plugin`. I expect that target, or something linked with it, to provide a main that creates `PluginHosting::Session`. The build setup for this test therefore needs a look, or it will fail to link or run without the hosting session. The AAX and window tests shed their own mains in the same way, so they should all share that entry point.

No new test is needed. The existing parameterised cases at 44100 and 48000 must still pass unchanged, with identical audio and a VST2 chunk equal byte for byte to the block inside the VST3 state. Those cases act as the check that the shared loading, block processing and state decoding behave exactly like the code they replace.